A batch translation run ignores the user's glossary today. Terms that must come out a fixed way get whatever translation the engine chooses, and a translation-memory hit can bring back an older rendering that predates the glossary. The run should carry the glossary to every engine. Engines that support glossaries (a DeepL service glossary, Azure's dynamic dictionary) should use their own mechanism, and the rest should still keep the terms. Lines that contain a term should not be filled from memory. When a translation stands but the glossary could not be applied, the row should say so and the run summary should count it.

Right now the run driver's start() takes an Engine and RunOptions. The options include rows and a knownTranslation callback, but nothing about a glossary. fillFromKnown() fills any row whose source the memory knows. onLineFinished() only tells translated rows from failed ones. RunOutcome counts rowsTranslated, rowsFailed and rowsKnown, so there is no way to report a translation that succeeded without honouring the glossary.

I'll add a shared_ptr to a const Glossary::TermMatcher in RunOptions, and a GlossaryHandling choice on the Engine interface. Engines with a native mechanism get setGlossary() before beginRun(). The others get placeholder substitution. I don't want that placeholder logic copied into every engine, and I don't want it inside the driver's row loop either. So when the glossary is non-empty, start() wraps the engine in a GlossaryEngine and drives the wrapper instead. The driver holds the wrapper in a unique_ptr that lives until the next run, not until finish(). The run can end from inside one of the wrapper's own signals, and destroying it there would pull it out from under its own call stack. fillFromKnown() skips a row whenever matchesAny() finds a term in its source, because a stored translation may predate the glossary. LineResult gains a notice for cases like a DeepL glossary that failed to be created. A translated row with a notice gets setRowNotice(), a rowNoticed signal and a count in m_noticed, which finish() reports as rowsNoticed. rowsNoticed is a subset of rowsTranslated, not a separate tally.

Tests should cover these cases. An empty or null glossary leaves the engine unwrapped and behaviour unchanged. A memory hit is refused for a line with a term but still used for one without. A translated result with a notice increments rowsNoticed and emits rowNoticed, and one without a notice does neither. A second run starts cleanly after the first has ended from a signal.